The automated mission player aims its shots at a target's feet, its anchor point, and not at the middle of what is drawn. Shots leave the muzzle above the feet and fly at a body's height. Aimed at the ground point, they often pass over or short of tall things like barrels and masts, and of enemies, or they are judged to be blocked when they are not. The player should aim at the visible middle of the target's picture, for both things and enemies. Its standing position, and the distance it keeps, should still be measured from the target's feet.

Today a Goal carries a single point, `at`. It does two jobs: it is where the player stands or what it keeps its distance from, and it is what it shoots at. In MeetsGoal the reach check compares `g.at` with the gun point, which sits `m_muzzle` above the feet. Aim then steps along the line from the gun toward `g.at` at parts 4, 3 and 2 of 4, looking for a point on the safe screen. ClearShot tests the path to `g.at` as well. So the mouse lands on the ground under the target. Meanwhile other parts of the game now treat a shot as flying at body height and striking the middle of a standing body, so a line through the feet is the wrong line.

I'll keep `at` for movement and arm's length, and add a second point, `body`, for aiming. The arm's-length test and the futile-spot check should stay on the feet. Backing away measures from the feet too, and moving those tests over would make the two disagree and take turns. Only the reach test, Aim and ClearShot move over to `body`.

To find the middle of the picture I'll add a helper, Body. It takes a sc_GameDir and the anchor point and reads frame 0 through pGetFrameAt. It adds the frame's offset and half its width and height, and takes off 400 and 300 for the picture's origin relative to the anchor. This is the same sum the combat test uses to aim at a barrel, so the player and the test agree. If the dir is null or has no frame, Body falls back to the anchor. That way a thing without a picture is still shot at where it stands.

Every place that builds a Goal needs the new field, and the positional aggregate initialisers need it in the fourth slot. Things pass `th->pImage` and enemies pass `e->pGetDir()`; both the hunted nearest enemy and a marked enemy get this. A walk-to point, or a pickup in the projectile loop, has no body, so `body` repeats `at`. A place target puts both at the offset past the arrow's point.

One edge I want to check: a target near the panel or the screen edge. Aim can still fall back to the shorter parts of the line, now toward the body, and the panel-covered fallback keeps working the same way. The reach limits kShotReachX and kShotReachY now apply to the body point. For tall targets, where the body sits well above the feet, that may change which standing spots qualify. It probably helps, since the muzzle is also above the feet. The comments on MeetsGoal and Aim should say "middle" instead of "feet".

Tests should pin down a few things. Shooting a barrel with the mouse on the middle of its picture, with the shooter level with its feet, should still hit it, break it and leave money. A mast-like thing should be struck by a shot at its middle, which depends on the taller outline made elsewhere. The mission player should still finish its combat goals without backing away and closing in over and over.